Today the animate command treats any output name it does not recognise as the stem of PNG frames. So `anim.jpg` quietly becomes `anim.jpg-0001.png` and so on. Animate should refuse an ending it does not write, and say which endings it accepts. A `.png` name or a name with no ending should still give PNG frames, in line with how still images are now named.

Right now animationFormatFor checks for .gif, .webp, .apng, .mp4 and .webm, and sends everything else to animationPngFrames. A typo or the wrong extension therefore writes a pile of frame files named after the bad name, and the user gets no hint that anything is off. The still-image path is becoming strict: outputFormatFor now refuses any name it does not write. Animate should follow the same rule, but a bare stem like "frames" has to keep working for PNG frames.

I will add an animationRefused value to the enum. An explicit .png maps to frames. For any other name I look only at the last path component, after the final '/' or '\'. If it contains a dot, the name is refused; if it has no dot, it is a stem. Looking only at the last component means a dot in a directory name does not cause a refusal.

parseCommandLine must reject animationRefused before any rendering, with a message listing the endings. emitFrame's switch also needs a case for the new value, returning false.

A test should check three things. `anim.jpg` is refused with that message. No `anim.jpg-0001.png` gets written. A bare `frames` still produces `frames-0002.png`.